The CLI inspection tests still refer to the medium constants by their old IMAGE_MEDIUM_* names, which no longer line up with how the media constants are named elsewhere. They need to use the current names so the tests build and read the same as the rest of the code.

This test file builds its images from recipes that pass a medium constant. One is the shared NOR recipe used by most CLI tests. The other is the SD image in the test that checks extraction stays inside the target directory. Both still spell the constant as dlm::IMAGE_MEDIUM_NOR or dlm::IMAGE_MEDIUM_SD. The same constants are being renamed to dlm::MEDIA_NOR, dlm::MEDIA_SD and dlm::MEDIA_NAND everywhere they appear. That includes the corruption and truncation tests, the shared recipe list, the fuzzers, the benchmarks and the pack tests. If this file keeps the old names it probably stops compiling, or it depends on an alias that may not last.

The fix is a plain substitution of the new name at both call sites. It changes no values, so the images these tests build should stay byte-identical, and the existing assertions keep pinning the behaviour. No new test is needed. It is still worth searching the project for any remaining IMAGE_MEDIUM_ references, including in comments.